Two benchmark programs each carry their own copy of the code that measures how long the window stops responding during a refresh, batch, or undo. The copies have already drifted: one does not count the time up to the end of the run itself, and one does not reserve space for its samples. The same measurement should live in one shared place so both programs report comparable numbers.

Today the window benchmark has a longestGapMs that uses a global setup to reach the session. A second benchmark keeps its own longestGapMs taking an App. Both start a zero-interval QTimer as a probe, record the QElapsedTimer time each time it fires, call the callback, wait with untilPreviewDone, and take the largest gap between firings. The difference is the final gap. The window version measures it from the later of the callback's end and the overall end. The App version uses only the overall end and does not reserve its vector. I will move the fuller version into the shared bench header, next to untilPreviewDone, and have it take a RenameSession reference and a std::function. The header then needs QElapsedTimer, QTimer, algorithm and vector.

I pass the session rather than App or the global setup so the helper works for both callers without knowing about either. The window benchmark's wrapper becomes a thin forwarder, and the other program calls bench::longestGapMs with app.session() for the preview, batch and undo measurements. Since end is read after runEnd, taking the max of the two should give the same result as using end alone. The probe might never fire, leaving the list empty. In that case the gap falls back to the whole span from zero. That is correct, because nothing was handled at any point. A simple check worth keeping is that both programs still print plausible gap figures after the switch.